Several test files each define their own copy of the same fixture chores. They reset file units, error state and plot data around every test. They also have small helpers that capture stderr from a call expected to stop the run, and some keep their own layered "pm" mesh builder. The copies are drifting apart. The tests should share one set of helpers so fixtures behave consistently and new tests need less boilerplate.

In this file the Writer fixture derives directly from ::testing::Test. Its SetUp calls freeunitall, testing_only::reseterrorstate and testing_only::resetplotdata, then sets kilogram_meter_second base units and the "abc" prefix. Its TearDown repeats the three resets. WriterErrors adds its own templated expectstop. That helper captures stderr, expects RunStopped, checks that the text holds a fragment and resets error state. The truncation and mesh-numbering tests repeat the same reset pattern and similar stop helpers, so I'll move all of this into a shared test kit. That means a plot-run fixture base (CleanPlotRun), a unit-only base (CleanRun) and capture helpers.

Writer will derive from testkit::CleanPlotRun. Its SetUp will call CleanPlotRun::SetUp first, then do the units and prefix work, and the TearDown override goes away. I'm relying on the base to do the same three resets on both ends, which I still need to confirm in the kit header. The local expectstop becomes testkit::expectstop, and its behaviour has to match the old one. It must expect RunStopped from the call, match the fragment against stderr and reset error state afterwards, or later checks inside a WriterErrors test would see stale state. The shared helper will probably also have a fragment-less form for the string tests. Existing call sites in WriterErrors should compile unchanged through the using-declaration. The test to pin down is that every Writer and WriterErrors test still passes in any order. That shows the base really clears units, errors and plot data on both ends.